A form cannot pick its initially focused control in its constructor. Calling SetActiveControl while the form is still loading throws "Cannot focus a disabled or invisible window", because the form is not shown yet. Dialogs need to name the control that should have the focus when they first appear, as Delphi forms can. Once the form has loaded, the existing rejection of unfocusable controls should still apply.

Today TCustomForm::SetActiveControl throws EInvalidOperation in three cases: the control is the form itself, the control belongs to another form, or the control fails CanFocus(). While the constructor runs, nothing is showing yet, so CanFocus() fails for every child, and a dialog that sets its active control up front gets an exception. The CanFocus check should be skipped only while ComponentState() includes csLoading. The checks against the form itself and against foreign controls stay in force. That is narrower than dropping the check, which would let a hidden form take an unfocusable control at any time. It is also simpler than deferring the call. FActiveControl is already stored, and SetFocus only runs when FActive and HandleAllocated(), so nothing is focused early. I still need to confirm that showing the form focuses FActiveControl when it is already set.

The test builds a dialog whose constructor creates two tab-stop TRecorders and makes the second one active. After CreateForm, ActiveControl() should be Second. After Show, Second should have the focus and First should not. Then, after Hide, setting First must throw EInvalidOperation, which shows the exemption ends once loading is done.